In the desktop tests under sway on Wayland, looking up a window's node picks the wrong window when the program has more than one window with the same title, such as the panel and the main window. Checks about the main window then run against the panel, or the reverse. The lookup should reliably find the node for the window that was asked about, so that desktop assertions test the right window.

Right now `DesktopFixture::nodeOf` asks `sway().window` for the first tree node that matches. On X11 it compares the node's `window` field with `winId()`, and that comparison is exact. On Wayland there is no such id, so it matches on our pid and the window title. The panel and the main window share their title and application id, so whichever comes first in the tree wins. Matching on app id would not help either, because that is shared too. The one thing that still tells them apart is size. I'll go through every node with our pid and the title, add up the absolute differences between each node's geometry width and height and the window's own width and height, and keep the node with the smallest sum.

`window()` only returns the first match, so I'll use its predicate as a visitor. The predicate always returns false, which makes it walk the whole tree, and I'll keep the best node in a captured object. If nothing matches, the result is an empty QJsonObject, the same as before. The X11 branch keeps its id match, with the id worked out only on that branch. If the two windows are exactly the same size, this still can't tell them apart. I'll need `<limits>` and `<cmath>`/`<cstdlib>`, which should probably be included. A test should show two windows with the same title but different sizes, each resolving to its own node.